Opening a scene is slow when it lists many layers and terrains. For each data set it downloads, the loader works out the cache path of the configuration file, and each of those calls probes the filesystem to make the data-set folder. Most of these folders sit side by side under the same kind folder. I want a scene walk to learn which folders exist without a separate look for each one. The results must not change: the same paths, the same "folder was made" answers and the same cache tree, including how folder names that differ only in case are handled.

Today `GetServiceFileCachePath` splits the server path, joins the folder onto the server folder and calls `MakeFolder(folder)`. That goes through `QZFile::MkDirEx` every time and reports `made` only when the call created the folder. During `ParseLayers` and `ParseTerrains`, `AddDownloadedData` calls it once per background layer or terrain. A scene with many data sets therefore pays one filesystem probe per entry, even though the entries share a few kind folders such as Vectors and Models.

I will let the caller pass an optional `FolderListing*` through the public function, defaulting to nullptr so every other caller keeps its present behaviour. A `MakeFolder` overload asks `known.Find` first. If the folder is There, it returns false without touching the disk. If it is Missing, the parent exists and holds nothing of that name in any case, so a plain `::mkdir` with 0777 is enough. If that fails, or the listing cannot answer, it falls back to the old `MakeFolder`, so races and odd states such as a plain file with the folder's name still get the `MkDirEx` answer. A successful make is reported back through `known.Made` so a second request for the same folder, or one differing in case, comes back as There. I prefer this to caching results inside the tools, because the listing's lifetime belongs to one scene walk. The scene loader has to hold one listing for the walk and thread it through `ParseLayers`, `ParseTerrains` and `AddDownloadedData`. Where the walk creates it still needs a look.

The test should run the same sequence of server paths against two identically seeded server folders, one without a listing and one with a single shared listing. The seeding should include an existing folder, a fresh folder asked twice and then in another case, an uppercase folder asked in lowercase, a non-ASCII name, a plain file in a folder's place, and new Models folders. The test should then check that the paths, the made flags and the sorted trees match, that no case variant was created, and that the plain file survives.